The authentication failure tests are spread over four near-identical tests, one each for the key, salt, login and verification requests. Each one changes the fake service's mode in place and checks a running total of requests, such as 8, 10, 15, 19 or 12. That makes every case depend on the cases before it, so adding a failure mode means recounting the totals. I want all failure legs covered in one place. Each case should start from a clean service and check its own expected lines, the absence of the login record, and that no request goes past the failing step. The timeout test's duplicated halves should also be folded together.

Today KeyRequestFailures, SaltRequestFailures, LoginRequestFailures and VerificationFailures each flip one FakeAuthService mode several times and call ExpectFailure after each flip. They end with an absolute count of fake.Paths(): three "/verify2" paths for the key test, 8 and then 10 for salt, 15 and then 19 for login, and 12 for verification. Those totals only work because each mode overwrites the last one of the same kind while the other kinds stay at their defaults. They also only confirm request counts in aggregate. A leg that sent one request too many, paired with another that sent one too few, would still pass. The login test also tacks on the blank-session-id case and asserts a hard-coded size of 19 for Requests() before reading its last entry.

I'll replace the four tests with one table of rows. Each row holds the failing mode, the level-1 line from Authenticate, and the failing step's own line. I'll store the mode as a std::variant over KeyMode, SaltMode, LoginMode and VerifyMode. The order of the alternatives then encodes the leg itself: index 0 is the key request, 1 is salt, 2 is login and 3 is verification. The number of requests a row should cause is index() + 1. The last path should be the matching entry of kFullRoad, which I expect already lists the four paths in order from the full-road test; I'll confirm that before relying on it. To apply a mode generically I'll add four SetMode overloads to the fixture and dispatch with std::visit. I prefer that to a switch on index(), which would duplicate the mapping.

Before each row I reset every mode to its passing value: kOk for key, salt and login, and kToday for verification. That is the main fix. Without the reset, a failing mode left over from an earlier row would cut a later row short, and that row's count would be wrong. I measure requests as a delta from fake.Paths().size() taken just before the row, so no row depends on how many ran before it. SCOPED_TRACE names the row so a failure points at the right case.

There are some edge cases. Some legs had no step line in the old tests: key kEmptyBody and kNoItem, salt kNoEquals, login kUserIdLast and verify kEmptyBody. Those rows get an empty string. I need to check that ExpectFailure treats an empty second argument the same as the old one-argument call, probably through a default of "". kNoEquals and kUserIdLast fail with the "Sessionid or Userid error" line even though their legs stop at salt and login, so their expected counts are 2 and 3. The blank-session-id case stays after the loop. It resets verification to kToday, sets login to kBlankSessionId, and expects a delta of 4 requests with the encoded "SID%201" in the last query. The Violations() check stays after the loop.

SignedRequestsTimeOut currently repeats the same block twice, once for a slow salt and once for a slow login. I'll loop over a bool that sets the salt mode to kSlow or kOk and, on the second pass, sets login to kSlow. Each pass checks a result of 0, a wall time under 2500 ms against the 300 ms object timeout with a 3000 ms slow fake, and the matching "-10" line. The "Sessionid or Userid error" check moves after the loop. It still comes after the login pass, as it did before.

The table should pin down every leg's two lines, the missing auth.dat that ExpectFailure already checks, the exact per-leg request count, and the failing leg's path as the last one. With that, adding a mode later only means adding one row.